The park-airport code keeps its global state in the wrong places. Most of it sits behind two catch-all "seam" headers. The user's own live-aircraft limit is declared in the start-up settings unit as savedMaxLiveSel, even though only the park-airport logic restores it. Tests and callers cannot tell which header owns what, and resetting state between tests is fragile. I want that state owned by the park-airport modules and the limit given a clearer name, with behaviour unchanged.

Today, savedMaxLiveSel is an atomic declared next to realTrafficOnThisPc and manualRadiusNm, with 500 as its initial value. initProgram sets it from MAX_LIVE_SEL at start-up. lf_pickedIntChoice writes it when the user picks a live limit while no park airport is active. The rest of the parking state comes in through park_airports_seam.h and static_parking_seam.h. Nothing in those names tells a reader which module owns a variable, so every includer pulls in everything.

I am moving the variable into the park-airport loading module as userMaxLiveSel, because the parking logic is what reads it back. The new name says it is the user's own choice, as opposed to the limit a park airport imposes. I am not keeping the old name as an alias. A clean rename makes the compiler point to every use, and that covers the initProgram assignment, the combo-box handler, the start-up test and the control-action test in this file. Each of those includes park_airport_loading.h, in place of the seam headers where it had them, plus park_airports.h, park_stands.h and the others where a caller needs them. reservedStandName becomes reservedStandText, so the status-field reset changes too.

The control-action test must still check the same contract. Outside parking, picking "50" sets both MAX_LIVE_SEL and userMaxLiveSel and requests a live trim. With parkingActive set, picking "25" changes only MAX_LIVE_SEL, leaves userMaxLiveSel at 50 and flags parkingParamsChanged. Afterwards the test restores the start value. The stand-file fixture should reset userMaxLiveSel to 500 along with the rest of the airport state, so that tests do not leak into each other.